The program's main window shows no icon of its own. The title bar, taskbar and window switcher fall back to a generic one, and desktops cannot tie the running window to the program's desktop entry. The window should carry the program's icon in every size it is drawn in, and it should group with its desktop entry on both X11 and Wayland.

Today MainWindow::buildControls sets the window flags, a fixed size of 754 by 257 and the form's font. It never sets a window icon, so Qt shows the platform default. The icon's PNGs come from tools/make-icon. Probably they get embedded as resources under the ":/icon" prefix. I would rather build one QIcon from every PNG in that resource folder than name a single file, because then each size the generator draws is offered and the platform picks the best fit. Listing the folder, instead of hardcoding names, means a new size from the generator needs no code edit. The build's resource list still needs a look so that every drawn size is really embedded.

Grouping is a separate problem. In main, right after QApplication is built, I set the application name to the window class the desktop entry names for X11, and the desktop file name to the app id for Wayland. The test should check that the window icon is not null. It should check that there are as many sizes as there are drawn pegelwerk PNGs. It should also check that, for each size, the pixmap equals the drawn image pixel for pixel after both are converted to premultiplied ARGB.